The test helper that runs SQL directly on a running service's metadata always calls sqlite3 on the data directory's service.db. Tests now also run with the service's metadata in a PostgreSQL database, and there that helper hits the wrong store. It should run the SQL against whichever store the service uses.

Today runSql starts sqlite3 with the data directory's service.db and the SQL. It waits up to 30000 ms, fails on a non-zero exit code, and hands back stdout. ServiceProcess can now create a PostgreSQL database per test when TARNVALE_TEST_POSTGRES is set, and it exposes that URL through database(), which is empty for SQLite. So I branch on database().isEmpty(). In the SQLite case the call stays as it is. Otherwise I run psql with the URL and -tAqc. The flags give tuples-only, unaligned, quiet output, so a single value like a count comes back bare, much as sqlite3 prints it, and the callers' trimmed comparisons keep working.

Callers have to write SQL both engines accept. Anything SQLite-specific needs changing. strftime('%s','now') becomes a timestamp computed on the client side, and PRAGMA integrity_check runs only when database() is empty. Tests should run against both backends and show that the existing runSql-based assertions still pass.